Two test files each define their own fake HTTP body reader that hands out preset chunks and can optionally fail at the end like a dropped connection. The two copies are nearly identical, so they tend to drift and any fix has to be made twice. The tests should share a single fake body so that the upload and multipart reader tests exercise the same behaviour.

In this upload test, FakeBody is a BodyReader that holds a deque of chunks. Each call to next() hands out the front chunk. Once the deque is empty, next() returns fail(*failure_) if a failure message was given, and an empty optional otherwise. declared_length() returns nullopt. The multipart reader test has a ChunkedBody that behaves the same way, except that its failure is a bool and the message is always "connection reset". I am moving this into a shared testing::ChunkedBody that takes a vector of chunks and an optional failure string. The string form is the more general of the two: the multipart test can still pass "connection reset" when fail_at_end is set and nullopt when it is not, so its behaviour does not change.

For this file the work is mostly mechanical. I delete FakeBody and the now-unused <deque> include, include the shared header, and construct testing::ChunkedBody with the same arguments. The upload() helper keeps its signature, so the test cases that call it stay as they are. One thing to check is that the namespace testing, when used inside tillbrook, does not become ambiguous with gtest's ::testing. The existing tests should keep passing with the same results, and that is the check I rely on here.